The generic value readers module currently also owns the axis-role and text-box size-mode enums, their parsers, and the template path helpers. These are compiler concepts, not JSON reading. The compiler-specific pieces should live with the spec compiler, and the path helpers should have a home of their own. Their tests should follow them, with behaviour unchanged.

Right now the value readers header declares AxisRole, TextBoxSizeMode, joinPath, indexPath, parseAxisRole and parseTextBoxSizeMode. The value-reader tests cover all of them. parseAxisRole trims and lowers with normalizeToken, so hyphens and inner spaces stay. It throws a runtime fault through failUnsupportedAt naming the path. parseTextBoxSizeMode goes through parseEnumText, drops separators, and throws an argument fault. I am moving parseAxisRole next to compileLayer in the spec compiler source, which then includes spec_compiler.h, template_paths.h and value_readers.h. The path helpers go to template_paths.h. The readers header comment will point there for joinPath. I still need to confirm that spec_compiler.h declares parseAxisRole, parseTextBoxSizeMode and both enums.

The tests move with the code and keep exactly the same expectations. The axis-role cases go into the layer compile tests, which now include spec_compiler.h. They must still accept " Secondary\n", "NULL" and "\t\v\fprimary\r". They must still refuse "", "  ", "primary-axis", "pri mary" and "second", with the exact message naming the path. The text-box cases go into the text spec tests. The joinPath test is dropped from the readers tests and probably needs a new place beside template_paths.